Voxa and Tarnwick share one registry settings file, and both can be running at once. Today each program reads that file once and afterwards writes out its whole in-memory copy on every change. When the other program has stored a key in the meantime, that key is silently overwritten and lost. For example, Tarnwick's counter disappears as soon as Voxa saves an unrelated value. Every write should keep whatever the other program has put in the file since, and should add or remove only its own change. Two writers must not interleave and lose each other's updates.

Right now every mutating call on Registry goes through the same pattern. createKey, writeString and writeInteger call ownKey, which runs load() once and then make()s the key in the in-memory tree `own`. deleteValue and deleteKey find the key in `own` themselves. All of them finish with save(), which dumps `own` into text and replaces the file using writeTempBeside and replaceFile. Because load() only reads once per process, `own` reflects the file as it was at start, plus this process's own edits. If Voxa and Tarnwick both run, whichever one saves last wipes out what the other wrote after its own start. That is the lost update.

The cause is that the write is based on a stale snapshot. Re-reading the file right before writing would shrink the window but not close it. Another process could still write between our read and our rename. So I want a read-modify-write under an inter-process lock. flock on the data file itself is the wrong choice because replaceFile swaps the inode. A lock held on the old file would not cover the new one. I'll lock a neighbour file instead, registry file path plus ".lock". I open it with O_CREAT, O_CLOEXEC and O_NOFOLLOW, retry flock on EINTR, and release by closing the descriptor. If the lock file can't be opened, I still go ahead unlocked rather than refusing every write. That matches the old behaviour and doesn't turn a permissions oddity into total failure. Creating the parent directories has to happen before the lock file is opened, so that moves out of the write step into the new wrapper.

The shape is a modifyOwn(change) template. It calls load(), takes the lock, resets `own`, and runs loadFile(own, file) fresh from disk. Then it applies the change and, only if the change returns true, writes. When there's nothing to change, such as a missing key or value on delete, it returns false without touching the file. That keeps the old "return false when not found" semantics. If the change or the write fails, `own` is reloaded from disk so memory matches the file. That replaces the old `loaded = false; load();` recovery inside save(). The save itself becomes write(file) and just reports success. ownKey goes away in favour of a static ownPath that only computes the path parts, including the root name, so the lambdas can call make or find on whatever tree they're given.

Since each lambda runs against a freshly loaded tree, it must not hold pointers into the old `own`. That's why the lambdas get `own` as a parameter. Names are decoded to UTF-8 outside the lambda. deleteKey now checks the path size after the root is prepended, so a path of fewer than 2 parts means "delete a root" and is refused, as the empty-parts check did before. The last component is case-folded before erase, as before. The in-process mutex still serialises threads. The file lock only covers other processes. load() still runs first, probably so that Wine's files and the loaded flag are set up, but the own tree is then replaced by the disk copy.

One more detail: the cached `own` is now refreshed on every write. That means reads after a write also see the other program's keys, which is a sensible side effect.

The test should write a value, then simulate the other program by appending a Tarnwick key with a dword to the file behind the registry's back. Then it writes a second value and reloads. All three must be present: the foreign Count of 3 and both of our strings. The existing test that a write which cannot be stored returns false must keep passing, now through the failure path of modifyOwn.